The convergence order the analysis reports can be misleading. Today it takes the latest single estimate qₙ from the final passes, so a run that ends while the method is still closing in on the root reports whatever that last estimate happens to be. Examples are secants started on a wide interval, or tangents given too few passes. The order should be reported only once the estimates have settled. Otherwise the text should say plainly that the end of the run has no two agreeing estimates in a row.

Right now Analyse walks the passes backwards from the end. It stops once a pass's n plus kLatestPasses is at or below verdict.last_pass, and it takes the first pass whose q exists as the order. One estimate is enough. Early estimates move a lot while a method converges, so on a short run or a wide start the reported q is the method caught on its way in, not its asymptotic order. The tangents-at-inflection case under the default inputs probably falls into this too, which is why that test moves to a finer tolerance.

I'll require agreement between neighbours. A pass counts only if its own q and the previous pass's q both exist and their ratio is within kSettled (0.25) of one. The loop then runs while i-- > 1, so that passes[i - 1] always exists and pass zero is never a candidate on its own. The window check against last_pass still applies, so only the end of the run can speak. I looked at averaging or taking a median instead, but a mean of unsettled values is still unsettled, and a pair check is simpler to explain in the message. Using the ratio keeps the test scale-free, and it needs std::fabs, so I include <cmath>.

When no pair agrees, the order stays empty. OrderText's message must say why: no two agreeing qₙ in a row at the end, each needing three strictly decreasing values above rounding noise. Tests should cover tangents on the defaults ("двух согласных оценок"), secants on a wide interval ("не указан"), and the inflection case still reporting about 3 with finer inputs.